The file carries many tiny paint functions, one per caption button: AUTO, PDC, MANUAL, G-STAGE, INVERSE, DELTA, CONFIG, ACTIVE, CLEAR, STORE, RESET and MATCH. Each one only forwards to CaptionButton with a fixed label, the "on" flag, and sometimes a font size or palette colour. The result is a long run of near-identical boilerplate, and adding or restyling a button means writing yet another function. The goal is to stop needing a hand-written wrapper per label while every button draws exactly as it does today: same text, font size and accent colour.

Right now every caption button has its own wrapper with the same shape: it takes cairo_t*, frame, w and h and calls CaptionButton(cr, w, h, label, frame == 1, ...). The wrappers differ only in three things. The first is the label string. The second is an optional font size: 8.0 for the auto-link "AUTO", 8.5 for PDC and the match-mode buttons, 10.0 for MATCH, and nothing for DELTA, CONFIG, ACTIVE, CLEAR, STORE and RESET, which therefore use CaptionButton's default. The third is an optional colour, where only PDC passes pal::kWarm. That is data dressed up as code. Thirteen functions exist only because the paint callback signature has no room for a label.

I plan to delete these wrappers and have the painting path pass the label, size and colour to CaptionButton directly. How that happens depends on code outside this file. It could be a small parameterised descriptor, or a capture at the point where paint functions are registered. I still need to check how paint functions are registered and looked up. If a table maps names or IDs to plain function pointers, it will need a form that can carry the caption data. That table probably lives elsewhere, along with any header declaring PaintAutoLink, PaintPdc, PaintMatch* and the others. Every declaration and reference to the removed names has to go, or the build breaks.

One alternative is a single generic function that switches on some ID to pick the label. I don't like it because it keeps the coupling and only moves the boilerplate into a switch. Keeping the bespoke painters is right for the ones with real drawing logic, such as PaintOverEnable, PaintPrePostLarge and PaintGuiMode; those stay as they are.

Edge cases are about preserving the parameters exactly. The two "AUTO" buttons differ, since auto-link uses 8.0 and match-auto uses 8.5. The buttons that omit a size must still get CaptionButton's default rather than some guessed number. PDC must keep pal::kWarm. The "on" state must still mean frame == 1, not non-zero. A test should render each former button for frames 0 and 1 and compare against the previous output, or at least assert the label, size, colour and on-state passed to CaptionButton for each one.